Complex matrix storage and the element type that the numeric kernels expect are two separate types that only happen to share a layout. So every call into a complex kernel, such as QR or eigenvalues, needs a pointer reinterpret at the call site. The casts are noisy and fragile. Complex matrix data should pass to the kernels directly, with the type checked by the compiler.

Today the kernel types header defines CplxElem as its own struct of two doubles. A static_assert checks only that it is the size of two doubles, and a comment says it matches ComplexValue's layout. Matrix::comp holds the matrix's own complex elements, presumably ComplexValue. So qr_factor has to reinterpret_cast a->comp, Q->comp and R->comp before it calls C_Mat_QR_pivByClass. The eigenvalue code and the Cplx helpers in the linear operators do the same. I would rather make CplxElem an alias of ComplexValue than add more casting helpers. Then the compiler checks every hand-off and the layout assumption goes away.

The casts in this file can then be dropped. Every other cast site has to lose its cast as well. Kernel code that still uses CplxElem's members as .re and .im needs a look to confirm ComplexValue exposes the same names. Separately, the linear header is now included from operators/ rather than numerics/. A test should run complex QR with and without pivoting and check that the results match what they were before.